The headless game tests run at 160×120 or 320×240. That makes them slower than they need to be, since most of them only listen to the sound or read the log. I want every game-run test, including the level_01 story test, to run at one small common resolution so the suite finishes faster.

The story test writes a zt.cfg with screenwidth 160 and screenheight 120, along with SimpleRender 1 and shadows and postprocess off. Its header comment calls that "the fastest pipeline". What it checks is heard, not seen: the task chime once, and the guards' lines panned left and right. The pixel count therefore only costs render time. Other runs use 320×240, so there is no shared size. I pick 64×48 because it keeps the 4:3 shape the tests already use. The wide-screen or letterbox behaviour should probably follow aspect, not pixel count, but that still needs a check.

The same edit goes into every game-run config, and the comment that states the resolution is updated to match. I leave the fixed 0.1 s frames and the rest of the config alone. The edge case is anything that depends on absolute screen size, such as the console or the letterbox bars. The story test still has to pass unchanged on its sound checks, and that is what the test pins down.